The command-line value words of one of our tools are read differently from the one-value checks we already have. Each word is padded out to 70 characters, and its i6 field is judged by raw character positions, so blanks before a value count against the 6-character limit. A blank or missing value after "-para" reads as 0 and quietly computes every direction. Value words should be read with the blanks and tabs before and after them set aside, the same way the existing number checks read them. An empty value should stop the run with a clear message instead of meaning 0.

Today the usage code trims a word on both sides, dropping blanks and tabs, with a helper that lives in its anonymous namespace. An all-blank word gives an empty view. `one_number`, `one_whole_number` and `sun_zenith_word` all parse that trimmed view. Their error messages, except `sun_zenith_word`'s, still quote the word only right-trimmed and escaped. The tool's argument reader works another way. Its `fetch` pads each word to `arg_length` and `same_word` trims only the right. `read_i6` rejects any non-blank character at position 6 or later and returns 0 for a blank field. So a word with a leading blank is measured wrongly, and "-para" given as the last word computes every direction.

I want that reader to use the same trimming, so I am moving the helper out of the anonymous namespace as `usage::bare`. The three existing callers keep the same logic under the new name. I could write a second trim in the argument reader, but two copies of "what counts as the value" would drift apart, and the one-value checks already define it. With the shared helper, `fetch` can return a view of the trimmed word, and `read_i6` can compare the trimmed size against 6. An empty value then goes to `one_whole_number`, which stops the run. The usage header needs a declaration, and I still have to check that no other code defines a conflicting `bare` in that namespace.

On edge cases, `bare` returns a view into the caller's string. Views taken from `words` stay valid only while that vector lives, which I expect holds in the argument reader but should confirm. Tabs are trimmed along with spaces. Tests should check that " 12 " after "-para" reads as 12 and that a 7-character value still stops. They should also check that "-para" with no value stops rather than computing every direction. Finally, existing number words such as "-sza -0.0001" should be judged and named exactly as before.